Today the store code has only one way to reach a subfolder: it is made if it is missing. Some callers need to look for a folder that may already hold data, such as a category file or food lists, and read it only if it is really there. Creating an empty folder as a side effect is wrong for them, and a missing folder should not count as an error. When something else has the name, or the folder cannot be entered, the user should get the same clear message as today. The pre-save check should also be simpler: it should only ask whether the folder accepts writes.

Right now `folderIn` is the only way to reach a subfolder. It takes the child of `parent`. If the child does not exist it calls `CreateAsFolder`, then it requires `Directory()`. When that fails, it builds the refusal inline. An unenterable parent is blamed first. After that comes a link, then something that is not a folder under the name, and then "could not be made" with the errno. A caller that only wants to read an existing folder has no way to say "don't make it". It also has no way to tell "nothing there" apart from "something wrong there".

I want a second lookup, `existingFolderIn`. It returns the folder when `Directory()` holds, and since that does not follow a link, a link never gets through. If that folder cannot be entered, it refuses with "cannot be entered" on the folder itself. Otherwise it returns null. When the parent is enterable and an `lstat` of the path fails with `ENOENT`, the refusal stays empty, because plain absence is normal. Every other case gets the same wording `folderIn` gives. To avoid copying that chain of checks, I'm pulling it into a local `whyNoFolder(parent, f, name, error)` and both lookups call it. The lookup passes 0 as the error, since nothing was attempted. One thing to check afterwards: when `lstat` fails for a reason other than `ENOENT`, the message falls through to "could not be made". That wording fits making a folder better than finding one.

While I'm in `folderIn`, I'll make the condition `f->Directory() || CreateAsFolder(&error)`. An existing folder passes at once. If a file or link holds the name, creation fails and `whyNoFolder` reports the cause as before. A folder we just created is returned without a second `Directory()` check, which seems fair since we made it.

`savesGoThrough` goes away in favour of `takesSaves`, which looks only at the folder. `WriteError()` of 0 means yes. Otherwise it reports "cannot be entered" when `EntryError()` is set, and "cannot be written" when it isn't, so the more basic cause is named. This drops the per-file `AtomicSave::WhyNotReplaceable` loop and the atomicsave include. The old comment already said anything other than a regular file in its place is reported by the read and the save. The replaceability question is probably better answered by the save itself, but I need to confirm where that now lives. Every caller of `savesGoThrough` has to move to the new signature, which no longer takes a file list.

Other pieces follow from the same need. The category reading splits into `readCategoryFile`, which fills a `Categories::Snapshot` only when the whole file is good and leaves the globals alone. `userData::readCategories` keeps its old behaviour on top of it. The header also gains `loadDefaultFoodList` next to the food-list loaders. The header for this file needs declarations for `existingFolderIn` and `takesSaves` in place of `savesGoThrough`. The `QFile`, `cerrno` and `sys/stat.h` includes come in for the `lstat`.

Tests should cover these cases for `existingFolderIn`:
- A missing name returns null with an empty refusal, and no folder is created.
- A plain file under the name gets the "not a folder" refusal.
- A symlink to a folder gets the link refusal.
- A folder without execute permission gets "cannot be entered" on its own path.
- An unenterable parent gets the message on the parent.

For `folderIn`, an existing folder comes back untouched and a file in the way is still refused. For `takesSaves`, cover a writable folder, a read-only one ("cannot be written"), and one that cannot be entered, which should report that reason rather than the write one.